Parameters that carry the value being worked on are named plainly "value" throughout the date-time helpers and the string-list class, in both declarations and definitions. Elsewhere the codebase follows a Delphi-like style (F-prefixed fields, T-prefixed types), and incoming values should match it with an A prefix. The plain name clashes with that style and reads like a generic local. I want every such parameter in the date-time header renamed consistently, with its matching definitions and the string-list setters, and no change in behaviour.

Right now the date-time header declares DecodeDateTime, DateOf, TimeOf, DayOfWeek, YearOf, the Inc* helpers, ToQDateTime, FromQDateTime and DateTimeToText with a parameter called value. The implementation file uses the same name, including the anonymous-namespace ToMs helper. TStringList's setters (SetStrings, SetValues, SetB, SetColor, SetD, SetI, SetS, TryDelete, PriorityS) do the same. The class already uses FLines for its field and T-prefixed types, so value is the odd one out. The fix is to adopt the A prefix, AValue, for these parameters.

This is purely a naming change. C++ does not require declaration and definition parameter names to agree, so I could rename only the definitions. But then the header and source would disagree, and the header is what readers and tooling show. So I rename both sides together. I leave the other parameters alone: days, seconds, msecs, a, b, text, out, name and index. Widening the convention to them would be a separate, larger sweep. The goal here is the value-carrying argument only.

Edge cases are about shadowing and accidental capture. Inside each body, every use of value must become AValue. The ternary in ToMs and both operands of std::trunc and fabs in TimeOf are the likely misses. No member or local called AValue may already exist in TStringList, which still needs a look. Other headers that declare overloads with a value parameter probably deserve the same treatment, and I should grep for them. Behaviour must not move, so the existing tests should pass unchanged. What matters is a clean build with no new shadowing warnings, plus round-trip checks such as DateTimeToText with TryTextToDateTime, and SetD with GetD.